While the plug-in editor sits in a host's window, the host's keyboard shortcuts (space to play, for example) stop working whenever the pointer is over the editor, even when nobody is typing in it. Also, if the host hides its window in the middle of a rename, or another window takes the keyboard, the editor never notices: the name field stays in editing. Finishing a rename when nobody held the focus before can leave the keyboard dead. The editor should take keys only while a text field or popup is really in use, and let go cleanly otherwise.

Today the window selects KeyPressMask and KeyReleaseMask for its whole life, as part of kEventMask. That is the cause of the lost shortcuts. X sends a key event to the window under the pointer when that window is inside the focus window, and it only passes the event up to ancestors that selected it if no window on the way selected it first. Our window always selects keys, so with the host's window focused and the pointer over us, space ends at our window and the host never sees it. The fix is to select keys only while holdsFocus_ is true. takeFocus adds the key mask before XSetInputFocus, and one helper clears holdsFocus_ and restores the base mask. releaseFocus and the new focus-lost path both go through that helper, so the flag and the mask cannot drift apart.

The second problem is that nothing listens for FocusOut, although FocusChangeMask is already selected. When the host hides its window, our window becomes unviewable and the server moves the focus away. When another window takes the focus, the same is true. In both cases holdsFocus_ stays set, and the frame keeps its focus view, so a text field stays in editing with no keyboard. I'll handle FocusOut in the pump and tell the owner through a new PlatformWindowOwner hook, platformFocusLost. CFrame implements it by clearing its focus view, and FakeOwner records it for tests. Nothing is given back in this path, since somebody else already holds the focus.

Not every FocusOut means the focus is gone. NotifyInferior is a move within our own window. NotifyPointer is the pointer's own focus event. NotifyGrab is a passing keyboard grab, and the focus comes back after it. There is also a stale case: if the frame releases the focus and takes it again before the next pump, the old FocusOut arrives while we hold the focus again. Checking that XGetInputFocus no longer names window_ covers that case. I'll move that query into a small focusedWindow helper, which releaseFocus uses as well.

In releaseFocus, the old condition gave the focus back even when previousFocus_ was None, which sets the focus to nobody and leaves the keyboard dead. I'll give it back only to PointerRoot or to a window that is not None and still viewable. Otherwise the focus goes to parent_ if that is viewable. On the frame side, CFrame::close should clear the focus view so the typed text is taken while the views still exist. onViewRemoved should release the focus when the removed view was the focus view, for example a popup that closes.

Tests need to pin down several things. Keys typed with the pointer over the editor reach the host's window when no field is being edited. A rename still gives the keyboard back. Hiding the host's window mid-rename ends the edit. At the window level, focus released and taken again before a pump must produce no FocusLost. Another window taking the focus must produce exactly one FocusLost, and a later releaseFocus must leave the focus with that other window.